Saving a table as CSV offers just one kind of file today, plain "CSV file (*.csv)". Users whose spreadsheet expects semicolon-separated values with a decimal comma cannot pick that form in the save dialog. They get comma-separated values with decimal points, which their spreadsheet reads wrong. The save dialog for a table should offer both forms, comma with decimal point and semicolon with decimal comma. A caller should be able to choose which form is selected at first, and the form the user picks should come back with the chosen path so the table is written that way.

Right now chooseFile builds one filter string for every task. SaveTable gets kCsvFilter and passes it, together with the save flag, to dialogs().chooseFile. What comes back is only a path, so whatever the user looks at in the file-type box is lost. The cause is that the Dialogs interface has no way to offer several types and report which one was taken. I could pack both forms into the filter string, but then the selection still would not come back to me.

So for SaveTable I call a separate chooseSaveFile on Dialogs. It takes a list of types, kCsvCommaFilter and kCsvSemicolonFilter, in CsvForm order, plus the preferred index. It returns the path and the chosen index. Every other task keeps going through chooseFile with its single filter, and the SaveTable branch drops out of the filter selection. chooseFile gets an extra preferredType argument, defaulting to 0 in the header, so existing callers still build. The chosen index goes into a new ChosenFile::type, which is 0 for every other task. Cancel still leaves chosen empty, so the empty-check and the current-folder restore work as before. The table-saving callers probably need a look so they pass a sensible preferred form, perhaps one based on locale, and write the file in the form returned.

A test should check a few things for SaveTable: the dialog is offered both types in order, the preferred index is passed through, and the type the fake answers with, not the preferred one, ends up in ChosenFile::type. That way the test does not depend on the machine's locale. Cancel should still yield nothing.